The command-line checker writes link texts, anchor names and file paths to the terminal byte for byte. A link with control bytes can garble the screen or move the cursor. It also has no report a CI job can read: we want the JSON and JUnit formats, which record when the run started and ended and which links were tested in each file. The exclusion expressions given on the command line are parsed but never applied to the run. Messages raised while opening the settings do not go through the console's own output.

Today `main` builds the settings itself and only then branches. For a test run, `OnRunTest` makes a `CConsoleScreen` on stderr, with progress enabled from `isatty(STDERR_FILENO)`. The two listing modes make their own quiet screen with progress off. Nothing registers that screen as the platform user interface. So a message box raised by `OpenSettingsAtStartup`, or by anything else before or outside the run, goes to whatever default the platform layer has rather than through the screen. That default probably needs a look, but the fix is the same either way. I want one place, which I'll call `OnCheck`, that creates the screen first, hands it to `platform::SetUserInterface`, and then opens the settings read-only. `main` clears the interface again after `OnCheck` returns, so nothing keeps a dangling pointer to a stack object. The screen is quiet whenever the user asks for it or the mode is not a test run, which matches the old `true` for listings. Its third argument becomes "is stderr a terminal", since the screen now uses that both for progress and for escaping its own messages.

The escaping problem is simple. `OnListFiles` and `OnListLinks` pass fields through `EscapeField` only, which per the usage text handles backslash, TAB, LF and CR. Every other control byte reaches the terminal raw. I'll wrap it in `ListedField`: on a terminal it also applies `EscapeControls`, and into a pipe or file it leaves the output exactly as before, so scripts that parse listings see no change. I check `isatty` on the stream actually written to, stdout, rather than reusing the stderr flag. Either stream can be redirected independently.

Reports follow the same rule, but per format. JSON and JUnit do their own escaping (U+FFFD plus a base64 twin for JSON, \xHH for JUnit), so they go straight to `WriteMachineReport` whatever the destination. Text and HTML go through `TerminalRows` only when the output stream is a terminal. A file named with the output path gets the cells unchanged. Wrapping the rows only for the terminal case keeps the stored `CResultRows` untouched, which matters because the repair walk reads the same results.

The machine formats need data the rows don't hold: the run's start and end times and the links tested per file. `CConsoleRun` now keeps a record and fills it from its file-read and link-tested hooks. Here I only need to stamp `started` just before `StartTest` and `ended` right after the event loop returns. I stamp after the loop rather than after repair, so the timing covers the testing alone. An interrupted run still gets an end time and still writes its report before returning 130.

The command line's exclusion expressions have to reach the run. I'll feed each into `run.m_excludes` before the timeout and the choice are applied, so they take effect for the first file. The old listing path also set `m_https` from `options->https`. That goes away here, and I need to confirm the option parser no longer offers it, so nothing silently changes meaning.

Tests should pin down several things. Listing output into a pipe keeps the same bytes, including the four documented escapes. A JSON report round-trips rows with invalid UTF-8 through the `_base64` fields. JUnit escapes control bytes. Start and end times bracket the run. Excluded links are counted as found and excluded but never tested.